Two problems in the session tree. Reordering a session or folder next to itself throws an exception out of the library instead of leaving the order alone. Session names that are too long for the file system pass the name check, and then the session silently fails to be created. Reordering onto itself should leave the order unchanged. An over-long name should be rejected up front with a clear message.

In `SessionDatabase::Reorder`, the code checks that both `name` and `target` are in the list. It then removes `name` and looks `target` up again with `*IndexOf(names, target)`. When the two are the same entry, that lookup finds nothing, and dereferencing the empty optional throws. I will return `path` early when `name == target`, after the existence checks, because placing something before or after itself is where it already is. That keeps the missing-entry case returning empty. I could make the reinsert tolerate a missing target instead, but the early return is clearer and never touches the list. The test should reorder "c" after "c", expect "c" back, and check that the sessions stay "B|c|z|".

`CheckSessionName` checks illegal characters, reserved device names and "."/".." but not length. A session is stored as NAME.ini and a folder as NAME. Most file systems allow 255 bytes per name, so I will reject names whose UTF-8 size plus 4 exceeds 255, with "The session name is too long". The count has to be in UTF-8 bytes, not UTF-16 units. That makes the rule slightly strict for folders, which have no extension, but one rule is simpler. The tests should pin the boundary: 251 ASCII characters pass, 252 fail with that message. A name of 84 '€' characters should also fail. That is 252 bytes, so it proves bytes are counted and not characters.